The "Restore phone backup" file-picker caption is a string private to the main window's restore code, so nothing else can reliably refer to it. Other code, tests in particular, should be able to use the same caption, so its wording is defined once and cannot drift between copies.

Right now RestorePhoneBackup asks prompts_->OpenFileName for a file with a caption taken from kRestoreDialogTitle. That constant sits in this file's anonymous namespace and holds the text "Restore phone backup". Being file-local, anything else that needs the caption, most likely the fake prompts used in tests or another dialog about restores, would have to copy the literal. I would rather point the call at a caption constant visible outside this file, kRestoreBackupCaption, and drop the local copy entirely. Keeping both invites them to disagree. kBackupFilter stays local because only this call uses it.

The call has to wrap onto a second line once the name changes. I still need to check that the shared caption carries the intended wording and is declared somewhere this file already includes. A test should drive the restore action with the fake prompts and check that the recorded open-file caption equals the shared constant, not a retyped string.